A few statements in the fault-sweep test file do not match the project's configured formatter. The main case is the `CUBESEC_SIM_FAULTS` assignment in `World` and the `FaultSweep::Check` signature. Reformat them so a formatting check passes and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Two statements in this test file are wrapped differently from how the formatter would lay them out. The first is where `World` builds the fault spec string from `position`, `kInjected` and the `/nomsg` suffix. The second is the parameter list of `FaultSweep::Check`. Other files in the same sweep are being reflowed the same way. One has the `Block` enum, the key-rule tables, `CountProblem` and a `problems_.push_back` call. Those reflows probably follow a wider column limit, so these lines are being brought into line with it too.

The job is purely cosmetic, so I only move line breaks and indentation. I keep every token, operator and argument order as it is. I am not touching the string contents: the "*#" prefix, the "=" separator and the conditional "/nomsg". I am also leaving the parameter names and types alone. No test changes are needed. The existing sweep should pass unchanged, and the useful check is that the formatter reports this file clean afterwards.